Two spots in the setup dialog tests are awkward to read and maintain. The list-dialog test adds two VLAN entries with two near-identical hand-written calls that differ only in incidental values. The about-box test has an assertion line that runs past the project's usual line width. I want both tidied so the tests read cleanly and stay within style limits, with no change to what they verify.

In ListDialogsAndTheTenNameLimit the test selects tab 1 and calls FillDialog twice on IDC_ADD. The two calls use the same IDC_VLAN_ID of 20 and differ only in IDC_LOGOFF_SERVER ("first" or "second") and IDC_LOGOFF_PORT ("1" or "2"). It then reads the IDC_VLAN_LIST rows, asserts there are exactly two, and checks that IDC_DELETE is enabled. The repetition hides what actually varies. A range-for over the two server names makes it plain that the test just wants two entries.

Looping over servers only means the port has to be the same for both entries, so I use "1". Nothing after the adds checks the port, so the only risk is whether the add dialog treats two entries with the same VLAN and port as duplicates. The servers still differ, so the two rows are probably distinct entries. The ASSERT_EQ on two rows will fail loudly if that is wrong. I could loop over server/port pairs instead, but that brings back the noise I am removing for a value nothing depends on.

In AboutBoxReadsTheProviderVersionAndStaleRegistrationGoes, the EXPECT_EQ that compares the formatted IDS_VERSION_FORMAT text for version 2.0.0 against IDC_PROVIDER_VERSION is too long. I wrap it after the first argument. That is formatting only.

Neither edit should change what the tests check. The existing assertions, two rows and Delete enabled in the list test and the version and copyright text in the about-box test, stay as they are and should still pass.